The lab test harness code is wrapped to a narrower line width than the project's formatter settings now require. Running the formatter, or its check in CI, reflows several statements in these files, so the formatting check fails. The sources should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In RunIn, the statement that computes the remaining milliseconds before the deadline and the NewError call for a timed-out command are broken across lines at odd points. In Lab::Create, the `ip addr add` call for kLabServerIP is split too. These breaks look like they were made for a narrower column limit, and the wider limit now in use lays them out differently. The other harness and test sources have the same problem: the Bed::Run declaration, StartClient, the ping helper, and a regex assertion. I will reformat all of them together so the whole tree matches the formatter's output at once, instead of tidying only this file.

Only whitespace and line breaks change. The chrono arithmetic, the timeout message text, the argv lists, and the `!st` checks stay token for token the same, so no behaviour changes. I will not hand-tune any breaks. I will take whatever the formatter produces, so that running it again changes nothing. The check that matters is that the formatter's check mode reports no differences and that the lab tests still build and pass unchanged. No new test is needed.